At start-up the status bar always says "串口关闭" (port closed), even when serial port 1 opened successfully. It keeps saying this until the panel is next refreshed. The com1 menu item is already checked correctly at that point, so the status bar contradicts it. The panel should show the real port state from the moment the window loads: "串口开" when the port is open, and "串口关闭" only when it is closed.

In Form_Load I try Set_Com(1) and check com1 only when the outcome is Opened. A failed open stays silent. The status panel is handled differently. Form_Load clears panel1 and then hard-codes "串口关闭", no matter what happened. Timer1_Timer already does the right thing: it clears panel1 and sets it to "串口开" or "串口关闭" from serial_.is_open(). So the correct text only appears once the timer fires. The cause is just a hard-coded literal where a state check belongs.

I could use port_opened from Form_Load. Asking serial_.is_open() is better, because that is what the timer relies on, and sharing it keeps both places in agreement. I'll pull the clear-and-set of panel1 out of Timer1_Timer into a small helper and call it from both. The timer keeps its other work, disabling itself and resetting the progress bar. I'll also update the comment above Form_Load, which describes the old behaviour. The start-up test that loops over a pseudo-terminal and a non-terminal for port 1 should now expect "串口开" for the pty and "串口关闭" for the file. It should also still check that com1 matches and that no message box is shown.